Translated strings are looked up everywhere by bare numbers like GetLangText(12) or GetLangText(139). Nobody can tell which text a call means, and a wrong number goes unnoticed. Every lookup, in production code and tests alike, should name the text it wants, so the intent is readable and checked by the compiler.

The results grid test checks that the page contains the championship label followed by the escaped name "Ligue &lt;A&gt;". To do that it calls GetLangText(12), and 12 only means "championship" to someone who knows the language table. The matchday page writer builds its lines from Text::Championship, Text::Year and Text::Matchday, and the window text tables store a named text per widget. So this test has to move to the named form along with them. Otherwise it keeps a magic number that could silently drift from the one the page writer uses.

I'll switch the call to GetLangText(Text::Championship), the same name the matchday writer uses for that label. The test then pins the heading to the same text the production code emits. I'm not adding an integer overload next to it, because that would let bare numbers creep back in. The rest of the assertions, on balanced paragraph and font tags and on the absence of a center closing tag, stay unchanged.